When a playlist fails to save, the note the user sees is an English sentence built deep in the file layer, quoting only the file name. The note should instead name the full playlist path and give the cause as a phrase in the user's language, like other errors do.

Today replace_hidden_file returns an Outcome whose reason is an English sentence, such as "cannot write \"x\": …", built with quoted() and error_text. save_list_playlist copies that reason into PlaylistSaving, and playlist_note drops it unchanged into a translated template. The wording is fixed far from the UI, so it cannot be phrased in the user's language. HiddenControlStore::save also has to zero errno and fall back to EIO, because the Outcome loses the actual errno.

I make replace_hidden_file return 0 or the errno of the step that failed, which matches remove_hidden_file. PlaylistSaving then carries system_error instead of reason. playlist_note builds the sentence from the file path and errno_phrase_utf8, and an unknown errno like EXDEV falls back to its generic phrase. HiddenControlStore::save simply sets errno from the result. The old tests that checked .ok need updating. New tests should pin down that saving into a missing folder gives ENOENT, that a good save leaves exactly one file in the folder, and the exact note text for written, ENOSPC and EXDEV.